In the turned-column pixel loop, pulling the four 32-bit gather offsets out of the flat index vector one lane at a time costs more than it should in a hot path. Make this fetch cheaper while keeping the pixels read and written exactly the same.

Right now `fetch` copies the `TurnU` vector `flat` into a `u32 at[4]`, then indexes `sp` with each element. It stores the four results at strides of `kTurnBlock` in `out`. The compiler tends to turn this into four separate lane extracts, and that is slow inside the per-pixel loop. What I want is to copy `flat` as two `u64` instead. Each 64-bit element then comes out with a single move. The low half is a `static_cast<u32>` and the high half is `>> 32`. On little-endian targets this gives lanes 0 through 3 in the same order as before, so `out` sees no change.

I keep `memcpy` rather than a pointer cast so the aliasing stays well defined. `sizeof at` is still the full 16 bytes, assuming `TurnU` holds four u32 lanes. Since the offsets come from `(TurnU)iv * wide + ...`, they stay 32-bit values and no sign issues arise. A test should check that `TurnedColumns` output is bit-identical to before, with offsets that differ between adjacent lanes, so that a swapped low/high half would show up.